In the SSB modes the function keys do nothing useful today. Operators want to press F1 through Shift+F12 to send prerecorded voice messages. Each key should play its own WAV file from the working directory, for example SSB1.wav for the first slot, with the transmitter keyed while it plays. Escape should cancel messages that are still queued, and closing the window must not hang or crash while a message is playing. Without this, phone contesters have to call CQ and send exchanges by voice every time.

The operating state owns the sound card, its transmit-audio wrapper and the port key line, but nothing can play a WAV file out through that path while holding the key line. I'll add a voice file player that writes into m_transmitAudio, and a voice keyer that ties the player to m_keyLine and takes queued message indices. Both are members declared after m_transmitAudio and m_keyLine, so they are constructed after their dependencies. The keyer is exposed through voiceKeyer() so the main window can queue slot n, which maps to "SSB<n+1>.wav". The macro command ids go to the keyer only when the mode is a voice mode. In other modes they fall through, which probably leaves them to the macro store.

The hard part is the completed output blocks. Today every WaveEvent goes through the notify callback to the UI thread. The player waits for its blocks on the device's thread, and it has to finish even while the UI thread is blocked. So the sound card callback hands OutputDone events directly to m_voicePlayer.onOutputDone while the keyer is running, and passes everything else on as before. Routing these events through the normal tick would deadlock as soon as the UI waited on the keyer.

Teardown also needs care. The destructor clears the queue and waits until the keyer is idle before resetting the sound card, so blocks still in flight return to a live player. On close, the window used to call ApplyAudioEnabled(false). I'll give it a small CloseInput() that only closes wave-in, so output stays open for the destructor's drain. I still need to check what ApplyAudioEnabled tears down. Tests should pin three things: a queued message keys the line and releases it when playback ends, clearing the queue stops pending messages, and destruction during playback returns without hanging.